Hand-edited entries in the contact list can spell an existing contact's folder in another way, for example "/Anne", "./Anne", "Anne/", "//Anne" or "Kontakter/../Anne". Today such an entry is taken as a contact, and deleting it deletes Anne's real folder. An entry counts as a contact only when its caption is exactly a valid name inside the contacts folder; deleting any other entry must delete nothing. Separately, text from imported cards needs to become a valid contact name, or no name when that cannot be done.

Right now isContactFolder checks two things. It checks that QFileInfo's fileName is a valid name, and it checks that the cleaned absolute parent path equals the cleaned contacts folder. Cleaning is the problem. With kontaktMappe ending in '/', the caption "/Anne" gives ".../Kontakter//Anne" and "./Anne" gives ".../Kontakter/./Anne". Both have fileName "Anne", and both clean to the right parent, so they pass and point at Anne's folder. Comparing cleaned paths on both sides cannot fix this, because cleaning erases exactly the spelling differences I need to reject. So, when the folder begins with a slash-terminated contacts folder, I take the remainder and require it to be a valid contact name itself. Every bad spelling carries a '/', and '/' is forbidden, so all of them fail. For the other route I add a rule: the folder must already equal its own cleanPath before the parent comparison counts.

The forbidden-character test moves into a small helper. The name conversion needs it too: it replaces forbidden characters with spaces, simplifies, cuts to maxLength, then chops trailing spaces and dots. It still runs the full validation at the end, because the byte-length limit can fail even after the cut. When validation fails it returns an empty string. The tests should pin down these points. isContactFolder must reject k+"/Bo", k+"./Bo" and "/data/Kontakter/./Bo". Deleting each bad spelling through the contact folders must fail and leave Anne's folder in place, and "Anne" must still be held. How the contact folders build a folder from a caption probably relies on the simple join, which still needs a look.